The screenshot tool's find-window picture can be taken before any results appear. The diary's find index is now read in the background, so typing "frank" may show an empty result list. The screenshot should always show the finished search results, as a user would see them.

This main program drives the GUI to take documentation screenshots. It triggers mnuFind, sets "frank" in txtFind, and saves find-window.png straight away. That used to be enough while reads happened on the window's thread. Now, after the first open, the diary starts readers off that thread, and one of them is the find index. The index may not have read the diary when the picture is taken, so the results can be missing or partial.

Diary::working() offers waitForReaders(), which finishes the index read and waits for the checker. The test helpers already call it after entering a section. I call it here after setting the text. Then I call QApplication::processEvents() so the find window can take the finished index and repaint its results before save() grabs it. A fixed sleep would be fragile, so I avoid one. This needs core/diary.h included. The check is simple: the saved image shows the matches for "frank".